Sales order entry and purchase order entry cannot add a new item through the item window without reaching into it directly. Item entry should be reachable like the other cross-subsystem operations. It should open, or reopen after being closed. A save should hand the new item back only to an opener that is still open.

The registration function wires each window name to a factory, and nothing registers a neighbour provider for item entry. So asking the shared neighbours header for item entry gives nothing. The order windows would have to call frmItemEntry members such as lockVendor directly. The tests fake the openers through flags like orderEntryOpen, not real handles. frmItemEntry now implements IItemEntry. Registering it needs only one line here: MDI::neighbourProvider<IItemEntry> for "frmItemEntry". That provider opens the registered window through MDI::openWindow, so a closed window is simply opened again. I prefer this to holding a cached pointer, which would dangle once the window is destroyed. The include of platform/Neighbours.h is also added here.

Tests should pin down a few things. Asking twice while the window is open returns the same window. After btnExit and deferred delete, a new window comes back and matches findWindow. An opener closed before the save gets nothing. An opener whose flag is not set is never told.